When a backup file is not valid JSON, the error message reports why and at which byte. To get that, the file is parsed a second time with QJsonDocument just to learn the reason, even though the backup's own JSON index has already refused it. The index should report the same error and byte offset that Qt would give, so the message comes without a second full parse.

Today CBackupFile::Decode calls index.Parse on the file. When that fails, it runs QJsonDocument::fromJson over the same bytes only to fill a QJsonParseError for the "not a transcoder backup" message. The comment on the index says it plainly: to know why a text is refused, ask QJsonDocument. For a large or malformed file that means a second full parse. Keeping QJsonDocument here also keeps a dependency alive only for error text.

I'll have CJsonIndex keep the error kind at the point of failure and report it through an accessor. The accessor pairs it with the current position as the offset. The error kind and offset have to match Qt's exactly, or the message changes, and that takes real work in the index. The closing tokens can no longer eat trailing whitespace inside NextToken, because that would move the position. Each failure site also needs its own error kind, such as DeepNesting, GarbageAtEnd, MissingNameSeparator and UnterminatedArray.

In Decode, the only change is to read the error from the index and drop the include. The test helper that checks the index against QJsonDocument should then also compare the error and offset for every refused text. That way the fuzzer will find any case where the two disagree.